When a picture is erased with a fade, the picture state queries give values that do not match what is drawn. Position and corners are reported as if a move were still in progress, and opacity is not reported as fading down from the picture's full opacity. Scripts need these queries to read the picture as it appears on screen while it fades out.

GetPictureState and Corner both take `left` from `std::max(p.tweenLeft, 0)` and interpolate between the from and target values over tweenLength. An erase, though, reuses the tween counters to time the fade. So when an erase starts partway through or after a move, position, size, angle and corners come out as interpolations the picture never shows. Opacity likewise tweens from opacityFrom instead of fading from p.opacity. I will route both users through a small helper that returns 0 move frames while `p.erasing` is nonzero, so the picture reads at its target values. For code 5 during an erase I will return tweenLeft * opacity / length. I do the multiply in long long so it cannot overflow. Clearing the tween fields on erase would break the fade timing, so I leave them alone. Other callers of tweenLeft probably need a look too.

The test should show a picture, move it to 100,50 at 200 size and 255 opacity, and let that move finish. Then it fades the picture out over 20 frames. It should check that position, size and opacity read the end state at once, that opacity is 255*15/20 after 5 frames and 255*5/20 after 15, and that position stays at 100.